The title-width fix for short message boxes only works for those boxes. Other narrow dialogs, such as the report-days selection dialog, still open so narrow that the window manager cuts their title short beside the frame's icon and buttons. Their titles should show in full too.

Today keepTitleWhole works out the width itself. It takes the box's font made bold, measures the window title with horizontalAdvance, and adds six line heights as room for the frame's icon and buttons. It then puts a fixed-height spacer of that width across the bottom row of the QMessageBox's grid layout. That measurement is tied to the message box, but TSelReportDaysFrm has the same problem and can't reuse it. I'll move the measurement into WholeTitleWidth in the window-placement helpers, where PlaceBeside and KeepInFrontOfTopWindows already handle how windows sit on screen. keepTitleWhole keeps only the spacer.

A spacer fits QMessageBox because QMessageBox sizes itself through its layout, and a plain setMinimumWidth may not hold there. The report-days dialog is my own QDialog with a QVBoxLayout, so there setMinimumWidth(WholeTitleWidth(this)) after the layout is built is enough. The title has to be set before that call, because the width comes from windowTitle() at that moment. This probably needs a look in the dialog's constructor. If a box isn't using a grid layout, it still gets no spacer. A test should check that both windows are at least as wide as the bold title plus six line heights.